The haptic manager has three gaps. It keeps the active root as a raw pointer, so once that root is deleted it can still be treated as active. It still acts on contacts from shapes whose presenter has already left, so the haptic thread can call into a presenter that no longer exists. It also has no clear "device lost" state that stops device reads and remembers the user's haptics on/off choice until the device is reactivated. Deletions and device failures should leave haptics in a consistent state.

Today the manager stores activeObject as a bare ObjectGroup pointer. It tracks presenters only through removePresenter and the pending list. It has a transformDirty flag and a deviceLost flag, but no public way to set the first or read the second. When the user deletes the active root, nothing clears the pointer. When a presenter goes away, a shape the haptic thread still held can report a contact, and the dispatch would then reach through freed memory.

I'll make activeObject an ObjectHandle, which is weak, so a deleted root simply stops being active. I'll add an attached set of presenters: attachPresenter records one and removePresenter forgets it, and updateContacts ignores contacts from shapes whose owner is not in the set. An allow-list is better than trying to flush the haptic thread's pending contacts at removal time, because the check stays on the main thread with no extra locking. I'll also add setTransformDirty so that moving the root re-syncs the device frame, and hasRoot so callers can check a node against the reported roots.

For the device, a private loseDevice will turn haptics off, post a notice and stop device reads until reactivate. While the device is lost, setHapticsEnabled should store its request in enabledAfterLoss and not apply it, so a successful reactivate can restore what the user asked for. Callers such as the state dump and the tool-facing seams probably need to use isDeviceLost. Tests should cover three things: deleting the active root, a contact arriving after removePresenter, and toggling haptics while the device is lost and then reactivating.